The chat window's composer offers only bold, italic and underline. Users cannot change the font size, font face or text colour. The smileys have no picker. Dropping files on the input does nothing. The transcript's context menu cannot be adjusted by the chat window. The boundary between the transcript and the input is fixed, so the user cannot resize it by dragging. There is also no sign in the window when the other party is offline. The chat window should offer all of these, so that it matches what users expect from a messaging client. SMS chats stay plain text.

Today IMWindowController builds three push-on/push-off buttons, B, I and U, at fixed frames inside buildWindow. It uses a plain platform::TextView as the input. It acts as the web view's frame-load and policy delegate, but not its UI delegate. It keeps a _bottomHeight for the input pane, and clampedDivider already describes where the divider may sit given minimumPaneLength. Nothing lets the user move that divider. Nothing knows the party's presence. Nothing receives files dropped on the input.

For the formatting controls, I'll pull the button construction out into buildFormattingControls. That keeps buildWindow readable, because the set of controls grows to include smaller/larger buttons and font, colour and smiley pull-downs. Each pull-down has its first item as its face. The font sizes change one point per step and stay within 8 to 36 points. The font list and colour list become static accessors, inputFontNames and inputColors, so tests and the pull-downs read the same items. A setTextColor of nullopt means the text's own colour. restyleInput applies the current choices to the input. All of the new controls join the existing SMS rule and are hidden for text messages. I'd rather extend that loop than scatter special cases.

Dropping needs a custom input view. platform::TextView gives no hook for drops here, so I introduce ChatInputView and store _inputView as that type. inputView() still returns a platform::TextView*, but now out of line, because the header only forward-declares ChatInputView. The view takes a text-drop handler, which goes to the existing dropText, and a files-drop handler, which goes to dropFiles. dropFiles only starts a transfer in these cases: the chat is one-to-one over XMPP, the session has not ended, and the party is online. It reports whether it started one. Offline is judged from the contact's presence. isRemotePartyOffline is never true when no contact was found, so findContact caches an OVEntity once. The same check drives updateStatusBlock, which shows an offline notice below the transcript.

Divider dragging goes into a ChatPaneDivider view with a drag handler. The handler calls dragDivider with y measured from the bottom of the content. I'll run dragDivider through clampedDivider rather than trust the raw y, so neither pane shrinks below its minimum. Becoming the WebUIDelegate gives me webViewContextMenuItemsForElement, where I can adjust the transcript's menu. viewArchive serves the transcript's "View Message Archive" link.

All the new callbacks capture `this`, so clearDelegates must undo them when the controller goes away. That means clearing the UI delegate and both drop handlers on the input, plus the divider's drag handler, alongside the existing delegates. Otherwise a late drop or drag could call into a dead controller. The accessors for the pull-downs, the divider and inputPaneHeight exist mainly so tests can drive and observe them.

Tests should cover the following:
- Size steps clamp at the limits.
- Font and colour choices restyle the input, and nullopt restores the text's own colour.
- The controls are hidden in SMS chats.
- A file drop starts a transfer only for an online XMPP one-to-one party, and is refused once the party is offline or the session has ended.
- The offline notice appears and disappears as presence changes.
- Dragging the divider changes inputPaneHeight and is clamped at both extremes.
- The context menu and the archive link behave as intended.